When a print-to-tape job is paused mid-list under automatic device control, the frames already on their way to the camcorder are dropped by the paused device, so list frames go missing from the tape. Every list frame should reach the tape exactly once and in order, however often the job pauses and resumes.

Today `CVirtualCamcorder::receiveFrame` takes `m_stateMutex`. In `ED_MODE_RECORD_FREEZE` it returns `PausedDropped`, and in any mode other than `ED_MODE_RECORD` it returns `NotRecording`. The only counter tied to the input is `m_framesRecorded`, which stands still while the camcorder is paused. So a test cannot tell whether the frames queued before a pause have since arrived and been discarded. The job side probably needs to let the output graph drain before it freezes the device, likely using the new passed-frame wait in the output graph. But to prove that no frame is lost, I need a way to watch frames arriving while the device is frozen.

I'll add `m_framesReceived`, incremented right after the lock and before either mode check, so paused and non-recording frames are counted too. A `framesReceived()` accessor reads it under the same mutex. `framesRecorded()` can't stand in, because it doesn't advance while paused. `droppedFrames()` can't either, since it counts frames lost on the sending side. The new print-job test pauses once a given number of frames are recorded. It then waits until `framesReceived` has grown by 20 while paused, so everything queued at the pause is past, and resumes. Finally it checks that every list frame is on tape once, in order, with repeats only where the job was held.